Skinned dialogs open where their templates put them, at the owner's top-left corner, which looks odd and can cover the notification area on small screens. Every skinned dialog should open centred over its owner, or centred on the screen when there is no shown owner.

Today centring is done piecemeal. The reminder popup's OnInitDialog calls a local CenterOnWorkArea helper that places the dialog in the middle of SPI_GETWORKAREA. MainDialog has its own CenterOnScreen, which uses SM_CXSCREEN and SM_CYSCREEN and so ignores the taskbar. Every other skinned dialog gets no centring. The one place every skinned dialog passes through before it is shown is CSkinDialog::FitWindowToBackground, where it takes its size from the bitmap. Centring there, only while the window is still invisible, covers them all without moving a dialog that is merely resized later. So I give CSkinDialog a CenterOverOwner method and delete both ad-hoc helpers.

An owner that is hidden or minimised makes a poor anchor, so the method falls back to the work area in those cases. The result is clamped to the work area so a small owner near an edge cannot push the dialog off-screen. StartHidden then calls CenterOverOwner instead of CenterOnScreen. The reminder popup probably has no owner, since it is top-level, so it still lands mid-screen, but that needs checking. Tests should cover three cases: a dialog with a visible owner, one whose owner is iconic, and a visible dialog being resized.